When a keystone corner handle is released in the output canvas preview, the corner is committed to the routing on the next turn of the main loop. Until that commit runs, the handle jumps back to the old stored corner. The whole tile also gets repainted even though the store's refresh will redraw the warped picture anyway. The released handle should stay where it was let go until the commit lands, with only the handle and the readout repainted meanwhile. The rounded panel's frame should stop costing a full-size redraw whenever the size changes.

Today handleCentre takes the corner from routing_->keystoneCorner and adds the drag translation only while drag_ is set. Once the mouse is released, drag_ ends, but the commit is queued through a guarded pointer, so for one turn the stored corner is still the old one and the handle flickers back. Repainting the whole tile there is also wasted, because the routing's refresh redraws the warped layer once the corner is stored. I will keep a small optional record, committing_, holding the shown index, the corner and the normalised point. When index and corner match, handleCentre uses that point in place of the stored one. The queued commit should then clear the record, and the commit should also be dropped if the routing is gone. Also clearing it on a tile or index change is probably needed; that needs a look.

For the repaint, I need the readout's area as well as the handle's old and new rects. readoutBand gives the band along the tile's top: the tile's width, kCornerPanelInset plus kReadoutHeight plus one pixel high. The release then updates only those rects. A second drag started before the commit runs is an edge case: the pending point should still be the base that the translation adds to.

The frame overlay currently scales with the panel size. Rounded corners and straight edges look the same at any size larger than two corners, so a small overlay drawn once per theme can have its corners copied and its edges stretched. frameOverlaySize supplies that size, and kFrameCorner sets the corner square. Tests should pin down that the handle stays at the release point before the commit runs, that the stored corner is shown after it, and that the frame looks the same at several sizes.